The animated-GIF frame code carries its own LZW decoder and code reader, separate from the one the GIF decoder already uses. Two copies of the same tricky logic can drift apart, and fixes made in one never reach the other. I want the frame code to use shared LZW decoding, so there is one decoder to maintain. Frames must decode exactly as they do today, including odd streams: codes beyond the table, later table entries after such a code, and transparency when codes are wider than 8 bits.

The frame decoder in Frame.cpp is its own stack-based LZW machine, TLzwState, with a private bit reader. It walks prefix and suffix tables into an output stack. A code at or beyond the next free entry is treated like the entry being defined: the first byte of the previous string is pushed, then the previous string is walked. Entries not defined since the last clear read as zero. Read takes an optional mask row and sets the bit of each pixel whose full 16-bit value equals the transparent index, while Out only gets the low 8 bits. The GIF decoder has a separate TCodeReader, so the code is duplicated. My plan is to move the reader into a shared header and have the frame code use a dedicated frame decoder built on it, with Frame doing the row expansion and the transparency marking itself.

The risk is subtle behaviour that the old state machine got right almost by accident. Marking transparency after expansion, from the 8-bit pixel buffer alone, would be wrong when the code size is 9. A literal like 261 truncates to 5 and would be marked transparent along with a real 5. That is why the marking step takes the decoder as well as the pixels. It probably needs the decoder to tell wide literals apart. Likewise, a code beyond the table must still define the right entry, so later codes that refer to that entry expand correctly.

So I want two tests beside the existing beyond-the-table one. One test, with code size 2, sends 12 twice: once to define entry 8, and again to reach entry 10 while it is being built, with entry 8 referenced in between. A clear follows, then more codes, so the reset is covered and the index sequence is checked in full. The other test, with code size 9 and transparent index 5, checks that 261 shows as colour 5 and stays opaque, that literal 5 is masked and drawn black, and that 6 is unaffected.